Every record that stores a run outcome writes and reads its steps, ones, stopped and cycled fields one by one. Sweep runs and batch replicas each repeat that order by hand, so they can drift apart. The outcome should be serialized in exactly one place, with the byte layout unchanged.

Right now putValue for SweepRun writes run.outcome.steps, ones, stopped and cycled in that order. getValue reads them back in the same order inside one long short-circuit chain. The Replica serializer in the batch code spells out the same four fields again. If the outcome type gains or reorders a field, every copy has to be edited in step, and a missed copy silently desyncs the stream. I'll route both records through a putValue/getValue pair for the outcome itself. It writes the same four fields in the same order, so the bytes on disk stay identical and existing files still read.

The outcome getValue has to return bool, unlike the void record readers, so it can sit inside the existing chains. A failure on any field should stop the read just as it does now. For replicas, ran must still come last and only be read when everything before it succeeded. Tests should check round-trip equality and bytes identical to the old layout. They should also check that truncation inside the outcome leaves ran unset.